A thread entering the gate through SleepUntilEntered can sleep forever even though the gate is free. An exit that frees the gate and checks for sleepers can miss the thread that is just going to sleep. At the same time, the thread's look at the gate state in TryEnter can miss that exit's change. Then the thread sleeps and nobody wakes it. This should not be possible on any hardware. The comment should also explain clearly why the wake-up handshake holds.

In SleepUntilEntered the thread reads the wake-up count, registers in sleepers_ with a sequentially consistent fetch_add, and then looks at the state through TryEnter. TryEnter first loads state_ with only acquire ordering. An exit changes the state, then reads the sleepers, and only bumps the count and wakes if it finds someone. Each side writes one word and then reads the other side's word, which is the store-buffering pattern. That pattern only works if all four accesses are seq_cst. With an acquire load, hardware that lets a load pass an earlier store can return the state from before this thread's sleepers_ increment became visible. The exit can at the same time read sleepers_ as zero. Then the thread goes to sleep on a gate that is open, and the exit wakes nobody.

The fix is to make the initial load in TryEnter seq_cst. That puts the sleeper's look into the single total order with the exit's read of the sleepers, so the later of the two reads sees the other side's write. I could add a fence in SleepUntilEntered instead, but the load in TryEnter is what sleepers actually use. Upgrading it costs nothing on x86, and keeping it in TryEnter keeps the reasoning local. The CAS in that function is already seq_cst. The pending-mark clearing follows the same pattern: this thread writes the mark and then reads the state, while an exit writes the state and then reads and sets the mark. It therefore relies on the same seq_cst load, and I will spell that out in the comment rather than leave "all sequentially consistent" vague.

A test can hardly force this reordering on x86. At most, a stress test on weakly ordered hardware, or a model checker, could show the hang. Separately, the section test reads WritersWaiting twice, and the second read can fall between the writer counting as waiting and counting as sleeping. That test should record the value the loop actually observed instead.